When a market close gets no answer, or the exchange accepts it but the next positions read still lists the position at the same size, the app waits a fixed two seconds. After that it decides the close was not carried out and offers Close position again as if nothing had happened. The exchange's delay has no real bound, so a second press can send a second market close. If the first close then goes through as well, the second one can close part of another position. What is wanted is an honest answer instead of a guess. The row should say the position is still listed. A second close should be available only as a deliberate choice, behind a confirmation that explains the risk.

Right now a held close is judged against a clock. `hold` stamps `answeredAt` from `now()`, and `readEnded` looks up when the read started in `m_readStarts`. A read that lists the position at the same size and started at least `lagMs()` (2000 ms) after the answer is treated as proof that the close did not happen. The position is released with `kStillOpen`, and Close position is offered again. To make that work, `settle` runs up to two reads, the second after sleeping until the lag ends. `readUntilTold` also computes when the lag ends and waits for it. A whole test clock supports all this: `setClockForTests`, `clockMovedForTests` and the `closesWaits` vector.

The flaw is the assumption inside `kCloseLagMs`. An unchanged listing after two seconds does not show the close was dropped. The exchange may simply be slow. Offering a plain Close position at that point invites a second market order of the same size and side. If both fill, the second one eats into another position on that market. A longer lag would still be a guess with the same failure, just less often. So I am removing the clock completely and letting only reads decide. A read that no longer lists the position means it is gone. A read with a different size means part of it is left and it really is open. A read with the same size tells us nothing, and the state should say that.

For that last case I add a `stillListed` flag on the held entry. `readEnded` sets it the first time an unchanged read arrives, clears the note, and keeps the close held. `lines()` gathers everything a row should say: the note, `kStillListed`, `kNotRead`, `kSizeNotRead`. That way the ticket no longer builds that text itself. A second close goes through `confirmCloseAgain`. It shows a small dialog whose body, from `closeAgainText`, names the size, market and side and spells out what a double fill would do. Cancel and any exception both resolve to false. I also pull the close write into `closeWrite`, with `closeSide` as the default side. The signal detail sheet, which builds its own copy, can then share it, and a second close can reuse the exact same write.

Ordering that used to come from timestamps now comes from read numbers. A Gone entry is dropped when a read later than `it->after` lists it again, and turning an entry to Gone now stamps `after = m_reads`. `settle` becomes a single read, and it returns early unless `settling(position)` holds. `readUntilTold` loses its lag wait and its `readNow` flag and becomes `readTelling`. When `hold` records a Lost close, it now writes `kMayHaveClosed` as the note, so the row says the close may have gone through. The size-change branch still releases the entry with `kStillOpen`, and `stillOpen` keeps returning those positions.

Other pieces have to follow. The header comment describing the lag rule has to be rewritten. `mayCloseAgain` has to exist and decide when the Close again control is enabled. Probably it needs a stillListed entry and no close already in flight, and I need to check that. The futures ticket moves its note and its Check again under the close button, adds the again button, and reads `lines()`. The signal sheet switches to `closeWrite`, `_closeAgain` and the close's note. Any tests that drive `setClockForTests` or `clockMovedForTests` have to be rewritten around read sequences.

Tests should pin down the following. A close that is accepted and then read unchanged stays held, reports `stillListed`, and shows the still-listed line, however many unchanged reads follow. A read with a different size releases the entry with the still-open note. A missing position becomes Gone, and only a read started after that one brings it back. A failed read changes nothing. A Lost close shows the may-have-closed note. Cancelling the confirmation sends no second order.